Copying a folder takes its number as one more than the greatest folder number, so once that number is the largest 32-bit value it wraps round. The new folder then gets a negative number that can collide. At that limit the copy should be refused with a message, the tree should be left as it was, and no row should be written.

Today FolderList::Copy builds the node, attaches it under the target, and, when writesRows() is true, takes m_store->GetMaxFolderNo() and uses greatest + 1 as both the row's FolderNo and the node's m_folNumber. At the top of qint32 that addition overflows and wraps to the smallest number, so the row and the node get a bogus number. The store now has NextFolderNo, which returns none at the limit and tells the user itself. AddFolder, AddRootFolder and the merge are moving to the same rule, so Copy should use it too rather than doing its own check.

When no number comes back, the node is already in the target's children, so I have to take it out with takeChild, clear m_parent, and return nullptr before writing anything. Otherwise the tree holds a node with no row. When rows are not written, the number stays at 1, which is the same as greatest + 1 with greatest at 0 before this fix. A test should cover a copy made when FolderNo already holds the largest value. It should check that the copy returns null, that the target's children are unchanged, that no new row exists, and that one message was given.